In a pile-cap iteration, each 2D pile solution starts over from a straight pile with its starting springs. It does this even when the iteration has already reached a state where the pile is bent. When the springs start straight each time, they can pass their peaks in a different order from the one the loading actually follows. On softening curves this can give a different answer or a path that is hard to close. A 2D pile inside a cap iteration should start from its own shape at the last state the iteration took, with the springs secant to that shape. Outside a cap iteration, behaviour should stay as it is now.

Today LLP2D clears the arrays through straight_pile. It loads the distributed loads into q, then calls starting_springs, which sets the springs of a straight pile. Only then does it build the beam-column terms and run close_shape. So nothing about where the cap iteration last stood reaches the solve. The 3D path gains the same behaviour through cs.start, which single_state now fills from m.ROWSTART when that holds rows. I want the 2D pile to match it.

The pieces already exist. secant_springs rebuilds the springs from whatever is in s.y, and when the soil moves it also puts the movement back into q as a load. My plan is a small start step. When cs.start exists and holds this pile's row at length p.N + 3, it copies that row into s.y and calls secant_springs. Otherwise it falls back to starting_springs. The fallback keeps single runs, and any row start of the wrong length, exactly as they are. It goes in place of the single starting_springs call, before beam_column_terms, so the terms and close_shape see the seeded shape. The start row is indexed from zero while s.y starts at 1, so the copy shifts by one. Both branches return false when a curve lookup fails, and the caller already passes that on.

I still need to check whether the 3D trick of keeping warned false when starting from a shape has a 2D counterpart in the setup-keeping code. Tests should pin down a few things. Without a start, results should be unchanged. A mismatched row length should fall back. With a start, the first springs should be the secant springs of the given shape, and the soil-movement load should be included when the pile is moving.